The handler can only fill through a raw pointer and an element count, so filling a buffer from a command group means pulling a pointer out of an accessor by hand. SYCL code expects `cgh.fill(accessor, value)` to set every element the accessor covers, on host and simulated devices alike. A fill should also behave like any other launch, so failures are reported the same way.

Today `handler` has `fill(T* pointer, const T& pattern, std::size_t count)`, which runs a `parallel_for` over `range<1>(count)`. There is no overload that takes an accessor. In this implementation an accessor spans its whole buffer, so I can forward an accessor fill to the pointer version using `get_pointer()` and `size()`. That keeps it a real launch, so a failed launch posts its error and leaves the data as it was, the same as other kernels. Writing a separate copy loop would skip the executor and lose that. The accessor template is declared in another header, so I'll include access.hpp for `access_mode` and `target`, and forward-declare `accessor` so I don't create an include cycle. A read-only accessor must be rejected at compile time with a static_assert.

A test should run a 2D write_only/no_init fill on host and simulated device queues, because fresh device memory reads as poison. It should check the bit pattern of every element so that -0.0f is told apart from 0. Then it should inject a launch failure on a second fill and confirm the error is reported and the data is unchanged.